When a class list is opened in the lists window and saved again, each pupil's record should keep whatever bytes followed the name in the file as it was read. Today those bytes can be lost or mixed up between pupils. Preserving them matters because class files may carry other data past the name that a save must not wipe out.

Today LireClasse stores every record it reads into the global TableEleves, starting at entry 1. EcrireClasse then rebuilds each record from TableEleves[i + 1] and overwrites only the name. The result depends on whatever that global buffer last held. Any other read, or a file with fewer pupils than a previous one, leaves stale tails behind. Nothing ties the saved records to the class actually open in TF_Listes.

I am dropping the global and having LireClasse return the raw records in LectureClasse. EcrireClasse takes them as an explicit argument, pads or cuts each one to TailleEnregistrementEleve, and uses a zeroed record for names beyond what was read. The dialog keeps enregistrementsLus_ from the open, clears it in viderBoites so a new or emptied list starts clean, and passes it on save. The tail is matched by position, so a reordered or edited list maps tails by index and not by pupil. That limitation should probably be accepted for now. The existing EcrireClasse calls in the tests that pass &erreur need the new argument. A test should check that a rewritten record keeps its trailing bytes and that an added name still comes out right.